The project's error-raising helper is called `raise`, which is also the name of the standard C signal function. Any file that sees both names, or a reader skimming a call, can mistake a runtime error for sending a signal, and lookup depends on which headers happen to be included. I want the helper to have a name that belongs only to us, with every caller across the project using it. Nothing else should change: each conversion, formatting or rounding routine must still report exactly the same error number in exactly the same situations.

This file holds the numeric helpers. `toWhole` rounds a double half-to-even and checks it against the integer type's limits. `textToReal` parses text. `formatGeneral` renders a double with a given number of significant digits. `roundToDecimals` rounds to a number of decimals. Each one signals failure by calling the namespace's `raise` with an `ErrorNumber`: Overflow for non-finite or out-of-range values and for failed `to_chars`/`from_chars` steps, TypeMismatch for unparsable text, and InvalidProcedureCall when `decimals` is outside 0 to 15. The declarations are marked `[[noreturn]]` and simply throw a `RuntimeError` carrying that number, with an optional message.

The trouble is the name. `raise` is also the C library's signal function, which `<csignal>` declares, probably at global scope as well as in `std`. Inside our namespace, unqualified lookup finds our overloads first, so the calls work today. But that depends on where the call sits and on what is included. Anyone searching the code or reading a call has to stop and work out which `raise` is meant. I would rather remove the ambiguity than keep relying on lookup rules.

I considered qualifying every call as `kestavian::raise`. It would pin the lookup, but it adds noise at dozens of sites and still leaves a function whose name shadows a standard one. Keeping `raise` as a forwarding alias beside a new name would only stretch out the confusion. A plain rename to `raiseError` in both overloads, in the header and its definitions, is the clean option. It changes no behaviour, because the bodies still throw the same `RuntimeError`.

The rename has to reach every caller at once, or the build breaks. That includes the field cutter, the 16-bit and checked-division helpers, the drawing code (which uses the two-argument overload with a message), the truck data index, the 1-based container's `at`, and the file reader. The container is a header template, but its calls take no argument that depends on T, so they break wherever the header is compiled, not only where it is instantiated. I still need to search for any leftover `raise(` in the sources and in the tests. Tests that call the helper directly would need the new name too. In this file only the one-argument form is used, and the conditions around each call stay exactly as they are.

Tests should pin down that behaviour is identical after the rename. `toWhole` on NaN, infinity, or a value at the upper power-of-two bound should throw `RuntimeError` with Overflow. `textToReal` on non-numeric text should give TypeMismatch, and on an overflowing number Overflow. `formatGeneral` on infinity should give Overflow. `roundToDecimals` with decimals of -1 or 16 should give InvalidProcedureCall, while 0 and 15 are accepted. Checking the carried `ErrorNumber`, not just that something is thrown, is what catches a call that silently went to the wrong function.